The execution context only gets variables and data from a connector of the concrete data-connector class. Any other object that offers GetVariables and GetData is ignored, so test doubles and alternative connectors cannot feed formulas.

The context also does not formally implement what the label road and warning reporting expect of it. The engine declares the context interface inline in its own header.

I want the context to accept any connector that responds to those messages, and to be usable through the shared label-road and warning interfaces. An object that does not respond must not be asked.

Today the context stores the evaluator as a TEvaluadorFormulas pointer. Through RefreshEvaluator it keeps an EvaluatorCaps struct of about a dozen responds-to flags (SetOpciones, CompileFormulaPlan, the simple-accumulator calls and others), plus a ResetLastErrorIfOffered helper. The source file wraps every evaluator call in a forwarding function that only calls the method on the class. For variables and data, the source pulls in the TConectorDatos header, so the connector is probably reached by casting to that class. That cast is why a non-connector source cannot supply variables even when it answers GetVariables and GetData.

The engine header declares FuentePlantilla, FuenteDiagnosticos, FuenteRegistros and ContextoEtiquetas inline, and its comment says the engine calls collaborators through their own classes. I want those interfaces to live on their own so the context can inherit from them without depending on the engine header. The context then derives from Object, ContextoEtiquetas and a warning-receiver interface. It marks PopRegistroDetalle, EntrarRegistroEtiqueta, AddAviso, GetOpciones, TieneProgreso, InformarRegistroExaminado and InformarPaginaGenerada as override. Since EntrarRegistroEtiqueta becomes an override, the label interface probably changes from separate SetEstadoPagina and PushRegistroDetalle entries to the combined entry; I still need to check that against the label road. The engine header comment also has to say it calls only through declared interfaces that TPlantilla, TConectorDatos, TContextoEjecucion and the layout objects implement.

For the connector I follow the evaluator's pattern: resolve once whenever the connector changes, not on every record. A new RefreshConector sets two interface pointers, one for variables and one for data. Each is non-null only when the connector responds to GetVariables or GetData respectively. Building each record's variables then needs no cast and no responds-to test. Checking responds-to on every call would be simpler, but it costs time in the record loop, which is exactly what the evaluator caching avoids. The caps struct itself goes. The evaluator is held as its class, so the wrappers and flags add nothing; I still need to confirm no caller depends on a flag being false. Init and End both store collaborators and clear state, so a single Reset(conector, evaluador, opciones) should do both.

EsNumerico is misnamed. It accepts «12abc» and rejects "0" and "abc", so it is really the test for whether accumulation adds a value. I rename it EsAcumulable and update its callers and the comment.

Edge cases: a nil connector must leave both pointers null. A connector answering only one of the two messages gets only that pointer. SetConectorDatos must re-resolve, because a connector that stops responding should no longer be asked after it is set again. The existing test without an evaluator still expects empty variables and empty data.

The tests use a double that is an Object and a variables source but not a connector class, with a switch for responds-to. They should pin down three things. A formula like DATOS.X evaluates from the double's variables. GetData returns the double's own hash by reference (SameRef). After the double stops responding and is set again, it is not consulted.